The command line can already draw a contact sheet after a pieces run, but the window cannot. Users of the window want a checkbox that makes one too, placed beside the folder of pieces, with its columns and tile width remembered between sessions.

Today the window's TUIManager starts a run from Generate and shows the complete dialog in HandleConvertDone, with no sheet step. The command line has one: it waits for the thread, then calls WriteSheet with the finished progress. I want the same in the window. I fix the sheet's columns and tile width when the run starts, in FSheetColumns and FSheetTileWidth. That way, editing the config or toggling ckbSheet mid-run cannot change what this run makes. A column count of 0 means no sheet, so Generate sets it only in pieces mode with the box ticked. The tile width keeps 0 as "the thumbnails' width", as the saved settings do.

MakeSheet runs in HandleConvertDone before the dialog, only when the run ended done. It returns early when nothing was written. It takes the duration from the thread when there is one, otherwise from the play manager. Rows follow the pieces actually written, so pieces past the video's end leave no empty rows. A failure goes to ReportError and leaves the pieces untouched. The settings must also save and restore Sheet, SheetColumns and SheetTileWidth, and ModeClick must enable the checkbox only for pieces. Tests should check that a whole or start-to-end run makes no sheet, that a cut run's sheet has no blank rows, and that a sheet error still shows the complete dialog.